The ΔT table we use from 1973 on drifts from what the U.S. Naval Observatory publishes. Several yearly values are off by a few thousandths to about fifteen thousandths of a second; 2024 is 69.1900 where 69.1752 is published. The table also stops at 2025, though a value for 1 January 2026 is available. The test is too loose to notice any of this: it accepts 2000 within half a second. Please bring the values in line with the published 1 January figures through 2026. The test should hold them to those figures, so the table cannot quietly drift again.

Right now DeltaTSeconds reads from kObserved, one value per year starting at kFirstObserved = 1973 and ending at 2025. After the last entry it stays level. The test checks this loosely: 2000 against 63.8 within 0.5, 2024 against 69.2 within 0.1, 2024.5 against 69.17, and 2030 against 69.14 within a second. When I compare the table with the current issue of the USNO deltat.data series, most entries match. A few do not: 1995, 1997, 2008 and 2018 are off by 0.0001, 2021 is 69.3636 against a published 69.3594, and 2024 and 2025 were probably entered from earlier predictions rather than from final values. A 0.1 s tolerance hides all of it.

The fix belongs in the data, not the model. I will take the 1 January 0h UT values from the spring 2026 issue, correct the stray entries, and append 69.1099 for 2026. I will also rewrite the comment so it names the source and the issue. The code itself needs nothing more: kObservedCount comes from the array size, so the extra year extends the observed span on its own. The flat extrapolation after the last year now starts from the 2026 value. That moves the expected 2030 value to about 69.11, which is still well inside the tolerance of one second.

The test should check whole-year values to 1e-4 against a small set of published figures. I will pick the first year, a couple in the middle, 2021 where the old value was wrong, and 2024 through 2026. Between whole years the result is probably interpolated, so the half-year check compares against the monthly value for July 2024, 69.1879, within 0.05. The continuity checks at the boundaries must move from 2025 to 2026, because 2026 is now where the table ends and the level stretch begins.